Today --explain prints the working only in one fixed wording, and only as plain text. It should read the way a teacher writes it, in the user's language, and name the prime factors and the highest common factor. It should also be able to give a LaTeX fragment that can go on a worksheet.

The help text for --explain says it shows the working "as it is written by hand". That means the two multiples of the decimal, the subtraction and "the factors that cancel", or the long division with its remainders. Nothing in that text mentions a language or an output notation. I want the explanation to speak the user's language, to spell out the prime factorisations and the highest common factor instead of just saying factors cancel, and to print one LaTeX fragment when --notation latex is also given. The help entry has to describe that, and it needs to name the --notation latex pairing so users can find it. The example --explain 1/6 stays as it is.

The help text is the visible contract, but the real work is probably elsewhere: the locale lookup, message catalogues, the factoring output, and the handling of --notation together with --explain. Those still need a look. Tests should pin down the new help wording, a localized --explain 1/6, and that --explain with --notation latex gives a single fragment per entry.